Car names are stored as single bytes, but the editor does not say which characters those bytes are. A typed character that no byte can hold is silently mangled instead of refused. The car lists also cannot tell names apart when they hold control bytes, only spaces, or nothing before the NUL. Names should follow Windows-1252, the game platform's code page, and every byte should round-trip. Unstorable characters should be refused with a clear message, and lists should show every name distinguishably.

Today `NameAsShown` returns the characters before the first NUL, or all 13, and `StoredName` takes a `QString` without any stated byte encoding. Lists in `frmMain` and `frmNewCar` show that raw text, so a name of escape codes, one of only spaces and one of spaces before a NUL all look blank or garble. The rename path strips padding inline in `cmdEdit_Click`. I'll define names as Windows-1252, one byte per character. Its five unassigned bytes map to the C1 controls of the same number, so all 255 non-NUL bytes decode and encode back. This also means U+0080 has no byte, because 0x80 is the euro sign. `StoredName` should take bytes, and a separate `NameBytes` conversion should report the refused character, a surrogate pair whole, so the caller can name it.

For lists, controls become \xNN. In a name made only of spaces, each space becomes U+2423. A name with nothing before its NUL shows as \x00. Leading and trailing spaces inside an ordinary name like " A " stay as they are. The padding trim moves into `NameToEdit`. Callers must convert first and stop on refusal; that is probably a shared helper in the new-car dialog. Tests should cover the round trip of every byte from 1 to 255, the refusals including an emoji pair and U+0080, and each list case.